Every aspect fill clears all four grids of its block, more than a megabyte, even when the chart has only a few objects switched on. A single natal chart therefore pays for a whole-block clear on every cast. Fills should clear only what they need while giving exactly the same grid bytes. The benchmarks should measure the single-natal case and show what the old full clear cost.

Right now the benchmark file times fills of four charts and of a bi-wheel. BM_ClearAllGrids times the whole clear, which is part of every one of those runs. Nothing times the common case of one natal chart, where the clear probably outweighs the aspect work itself. The block is getting a record of the cells its last fill wrote, so the next fill can reset just those. A zeroed record means "not known" and makes the fill clear the whole block. I'm doing it this way rather than shrinking the clear to the switched-on range, because the block may hold cells from a different chart, from the aspects file, or from glyphs the painter drew.

In this file I'm adding BM_CalcAspectsNatal. It casts one chart, turns off every object after obCusp12 with std::fill (so the file now needs the algorithm header), and fills one reused block with reset orbs. That keeps the orb table warm in cache, the way repeated casts of one chart would. BM_ClearAllGrids stays as it is, but its comment now describes it as the cost a fill paid before. The correctness side lives in the tests: a fill after any earlier contents must equal a whole clear followed by the same fill, and a table read from file must be cleared whole.